Every incoming message from the gateway goes through the general header reading, even though most are replies. That costs a copy of the header each time, which is wasted work on a hot path. Replies should be read cheaply, with every other message read exactly as before.

Today `IncomingMessage::parse` reads the header prefix and the body prefix, then hands the header node to `read_headers`. That is probably where the node is copied while each header form is tried. Replies carry `_requestID` and are the common case. So when the node has that key, I try `models::deserialize<ResponseHeader>` on the moved node first and wrap the result in `Headers`. Elsewhere, the router is being changed so the message thread reuses this parse instead of doing it again, so its cost matters more.

The catch is that deserialize takes the node by value. If it fails, the node may already be moved-from. Re-parsing the header text with `json::parse_prefix` is cheap and only happens on that rare path. After that the node falls through to `read_headers` unchanged, so non-replies still follow the same path.

Tests should check three things. A normal reply gives the same headers and request id as before. A header with `_requestID` that isn't a valid reply header still reads as whatever form `read_headers` finds. Events without the key are untouched.